The server program can only serve headless or print its usage. There is no way to do administrative work from the command line, such as managing account sets (账套) and their backups. Operators need a non-interactive path that also works with piped input, for example from scripts, without opening the console window.

Today, main parses the options. If parsing fails or help is requested, it prints ServerUsage to the matching stream and returns 0 or 2. Otherwise it always calls RunHeadless. The admin logic, such as the account-set management in TZangTaoGuanLi with its AdminPrompter and the stop-service-first rule, needs a dispatch point before the headless path. So when options.admin is set, I branch to RunAdminCommand and return its exit code. The console-window path stays deferred, and RunHeadless remains the fallback.

The admin code may need to prompt, for example for a password or a confirmation. So I hand it stdin wrapped in a QFile, plus a flag from isatty on STDIN_FILENO. With that flag it can tell an interactive terminal from piped input and refuse or adapt instead of hanging. The commandline parser still has to define the admin option and how it appears in ServerUsage. A test should pin down that admin mode never starts the server, and that non-tty input is handled deterministically.